The MCU emulator tests check for "nothing rejected" through a helper of their own, while the server, elevator and other peers use a separate check. Bus peers and the GPIO emulator are often not checked at all, so a peer rejecting input goes unnoticed. Every emulator should be checked the same way.

In this file the McuEmu tests call mcutest::accepted_all(mcu). That is true only if the emulator took every frame it was sent. Elsewhere, server and elevator checks go through nothing_rejected on their rejects() lists, so there are two ways of asking the same question. McuEmu already exposes rejects(). The plan is to route every check through one shared vsim_nothing_rejected(rejects()). Then the MCU, the GPIO sandbox and the bus peers all report the same way, and a failure probably prints the same rejection details. I am not adding a wider accepted_all to mcutest, because that would keep the MCU as a special case.

Here, in expect_taken and in AnswersStandardRequests, the change is mechanical. I swap the call and keep the same point in each test. In the other test files I go further: I add checks on sb.gpio(), on the ui and security peers, and on each peer in the loops. A peer that quietly drops a malformed message should now fail the test. mcutest::accepted_all may end up unused. Whether to remove it, and where vsim_nothing_rejected is declared, still needs a look.